The status bar's record count ("當前記錄數: n") shows the wrong screen's count. This happens when an entry screen or a dialog is the active window. A browse screen that is still reading rows then stops updating the count, even though it is the screen in front. Meanwhile, opening or filtering a screen that sits behind another one overwrites the count. Only the screen in front of the main window's screens should write the count, whichever window has focus.

Today the guard exists only inside FollowRecordCount's rowsFetched slot. It skips the write when the MDI area has an active subwindow other than the screen's own. Activation is the wrong test. Suppose an entry screen or a dialog is active, or a subwindow behind the visible one gets activated. Then the screen actually in front is treated as not owning the count. The AfterOpen and FilterRecord handlers in TF_insert, TF_OpNa and TF_browbasic call ShowRecordCountInStatus with no check at all, so any screen can overwrite the count.

I'll decide "in front" by the MDI area's stacking order. I walk subWindowList(StackingOrder) from the top and take the first visible subwindow. Hidden ones are skipped because they are probably closing or minimised. A screen that is not inside an MDI area counts as in front, so standalone screens keep writing. I'll put this in a ScreenInFront helper and a ShowRecordCountOf wrapper, declared in the header. FollowRecordCount and every handler listed above then route through the wrapper. A test should open two browse screens and activate a non-MDI window or dialog. It should check that the top screen's fetch still updates the count and that opening or filtering the lower screen leaves the count alone.